The master exposure that a project saves is written with whatever codec steps the current save mode holds, and that can include a rounding DCT. Because every later result is computed from this image, it should always be stored exactly. A load also has to decode it with the steps that were actually used to write it.

At present the side-file jobs in CAlignmentThread choose their codec on their own. saveSideFiles reaches writeEncodedImage, which reads ModelState::SaveMode() internally. loadSideFiles passes ModelState::SaveMode() to MP_DecodeRGB48. As a result a lossy save mode also applies to the series' master exposure, and if the save mode changes between a save and a load, decoding uses the wrong steps. I plan to add an int m_iCodecMode member that defaults to -1, plus a private codecMode() helper. The helper returns m_iCodecMode when it is zero or greater and otherwise falls back to the save mode, so existing jobs that never set it behave exactly as they do now. writeEncodedImage will take the mode as a parameter instead of reading global state.

I prefer a per-job field over changing the global save mode temporarily. Jobs run on threads, and a global toggle would race with other saves. In SaveProject, CExposureSeries sets the mode to MP_CODEC_LOSSLESS_STEPS and records it under an "ImageCodec" key. The load path probably still has to read that key back into the job; I need to check that. Tests should pin down two things: a save made under a lossy save mode must round-trip the exposure bit-exactly, and a job left at -1 must still follow the save mode.